A host-scan info frame that carries no usable entries still leads to a list rebuild from the previous scan block. Its signal bytes were already turned into quality values, so they get converted a second time and the BSS list shows wrong quality. An empty frame should leave the list as it was.

Today ConvertHostScanResults returns nothing. It gives up early only when the length word is 3 or less. When the count is non-zero but no entry lies inside both the frame bytes read and ScanResultBlock, the block is left as it was, and the caller has no way to know. If HandleInfoFrame then goes on to BuildBssListFromScan, it reads signal bytes that QualityFromRssi already replaced and treats them as RSSI again. I considered clearing the block on an empty frame, but that would wipe a list that is still valid. Instead I will count the entries that fit before touching the block and return FALSE when none do, TRUE otherwise. The declaration here changes to BOOLEAN.

HandleInfoFrame probably needs to skip the rebuild on FALSE; I still need to check that call site. While I am in these files, I am also noting the IRQL and lock rules in the comments, for example that IndicateMediaStatus runs at DISPATCH_LEVEL without Lock. A test should cover three cases. A frame with a length word of 3 or less, and one whose entries all fall outside the frame or the block, must both leave BssList and its quality values unchanged. A normal frame must still be copied and listed.